Dragging a large group of selected props in the 3D viewport is slow. Each pointer move publishes one new scene state per prop, so the document is copied and its listeners are notified once per group member. Releasing or cancelling the drag also looks each member up by id with a separate scan. Group drags should stay smooth however many props move, with one state per pointer move and no quadratic work on release.

Today propDragMove calls movePropLive for the dragged prop and then once for every GroupStart in m_groupStarts. Each call builds a SceneEdit from the whole document and publishes it, so a group of n props costs n document copies and n rounds of listener work per pointer move. putBackLive does the same to restore the start positions. dragMoved and liveStep call findProp for each member, and that is a scan per id, so release is quadratic in the group size. I want the controller to take a batch: a movePropsLive that applies every placement to one edit and publishes once. The header declares it with a LivePlacement struct. The viewport side builds the batch in dragPlacements. It puts the dragged prop at the target and offsets each member by the same displacement, unsnapped. Passing the drag start as the target gives the put-back case, because then every member lands at its own start.

For the lookups I add propsById. It builds one QHash over the document's objects. I fill it from the end so that when ids repeat, the first prop of an id wins, which probably matches findProp. dragMoved and liveStep then each build this map instead of scanning per member. The header needs EditorController's header for the nested type. Tests should check three things. One group pointer move produces exactly one change notification. Cancelling returns every member to its start. Duplicate ids resolve to the first prop.